The three `appendItem` overloads of `cGLEngine::cUniData` each carry their own copy of the same "reuse the free item at this index, or create a new one and append it" block. Any fix to how items are recycled has to be made three times, and the copies can drift apart. I want that recycle-or-create step to live in one place that all three overloads share. Behaviour must stay the same: foreign-texture items remain foreign, and QImage items still get a texture, either by updating an existing one or by creating a new one.

Today each overload calls `firstUnused` with its own predicate to get an index. It then compares that index with `mItems.size()`. If the index is inside the list, it takes `mItems.at(index)`. If not, it builds `new cUniItem(...)` and appends it. The cTexture overload passes `true` to the constructor and the other two pass `false`. The QImage overload also puts texture handling inside the two branches: the reuse branch calls `mTexture->setImage(*image)`, and the create branch assigns `new cTexture(*image)`. The result is three near-identical blocks.

I'll add a small helper in the anonymous namespace next to `firstUnused`. It takes the list, the index and the foreign-texture flag, and returns either the existing item or a freshly appended one. The first two overloads then shrink to a single call. The QImage overload is the awkward one, because its texture work used to depend on which branch ran. Passing a callback or a second flag into the helper would make it more complicated than the code it replaces. Instead, the overload checks `item->mTexture` after the call. If a texture exists it is updated with `setImage`; otherwise a new one is created. This depends on a fresh `cUniItem(false)` starting with a null `mTexture`, which I still need to confirm in the constructor. Recycled items should have a texture, since that overload's predicate dereferences `i->mTexture`. One small difference: a reused item with a null texture would now get a new texture, where the old code would have called `setImage` through a null pointer.

I only need to check the constructor default. Tests should cover each overload in both cases. When a matching unused item exists, it is reused without growing the list. When none exists, exactly one item is appended, with the correct foreign flag. For QImage, a reused texture receives the new image and a new item owns a newly created texture.